Building with GCC 12 at -O3 produces a -Wrestrict warning from inside the standard library, and it is triggered by how the stray-message note is assembled. The warning is false but noisy, and it breaks -Werror builds. The note text must stay exactly the same.

strayNote returns an empty string when report.strayMessages is zero. Otherwise it builds the note as " " + std::to_string(count) + the long explanatory sentence. The first step is operator+ taking a const char* and an rvalue std::string. At -O3, GCC 12 inlines that into an insert at position zero of the temporary, then reasons that the copy might overlap and raises -Wrestrict. The code is correct and the diagnostic is spurious, but it still fires.

I would rather not suppress the warning with a pragma or a build flag, since that could hide real overlaps elsewhere. Instead I start from a std::string holding " " and append the number and the sentence with +=. That never prepends into a temporary, and the output is byte-for-byte the same, including the leading space and the two joined literals. The zero case still returns empty. A short comment records why the code is written this way, so nobody folds it back into a chain of +. A test should pin the exact note for a nonzero count and the empty result for zero.